At the start of a rotation, the start line and the "all well" line each cost the worker its own blocking trip to the dialog's user-interface thread. This adds waiting and lets the two lines reach the list in separate steps. Both lines should go to the dialog together in one visit, with no change to what the user sees or to the order of the lines.

Right now RotateFileForward and RotateFileBackward each call LogLine(kStartLine) and then, when IsLookUpGood holds, LogLine(kAllWellLine). Every LogLine does a SendMessageA to the dialog, so the worker blocks twice. I am changing the reporting so that a list of lines goes in one message. The handler inserts each line and runs its UpdateData exchange in turn. LogLine stays as a one-line wrapper, so the other call sites probably need no edits. The initializer_list is passed by address, which only works because SendMessage is synchronous. That needs to stay true.

Backward is simple: I branch on IsLookUpGood and send both lines or only the start line. Forward logs the start line before it opens and measures the file. To send both lines in one visit, I move the start line after OpenToRead. The too-short and not-a-plain-file path then has to log the start line itself, before RefuseTooShort, so its output does not change. A test should pin the line order and a single message per pair in every branch.